When `erp-host demo --server` fails, its error output is inconsistent. Most failures print a line that starts with "erp-host: ". An exception raised while the demo plant is being checked or installed prints only the bare exception text, with no prefix. Anyone reading a terminal or a log cannot then tell which tool complained. Every failure path of the demo-on-server command should report in the same "erp-host: …" form and exit with status 1.

Today `demoOnServer` has four failure exits. The connection failure, a failed `installErp` on an existing demo plant, and a failed `installDemo` on an empty database all write "erp-host: " plus the text, flush `err` and return 1. The `catch (const std::exception&)` branch does the same flush and return, but it writes `QString::fromUtf8(e.what())` without the prefix. That is why exceptions come out differently. The cause is plain repetition: the same three statements are repeated, and one copy lacks the prefix.

I'll fold the repeated block into a local lambda `failed` that captures `err`, prefixes the message, flushes, and returns 1. Each exit then becomes a single return. This keeps the fix inside the function instead of adding a file-level helper that nothing else needs. The "cannot use the server: " wording stays part of the message passed for the connection case, so that output is unchanged. Only the exception path's text changes, by gaining the prefix. The success output and the zero return are untouched.

The demo-on-server test probably still checks the install, keep and refuse outcomes. A test that drives a thrown exception and checks that `err` begins with "erp-host: " and the exit code is 1 would pin the fix down, if such a failure can be provoked.